Every query that walks a result set repeats the same hand-written fetch loop: fetch, call back on a row, stop on no row, and turn a failed fetch into DB_FAILED. The person list and the export select each carry their own copy. I want one shared way to step through rows, so these queries cannot drift apart in how they report the end of data or an error.

Today DoListPD and DoSelectExport each run a `for (;;)` over `statement.fetch()`. They call their row callback on `Fetch::Row`, set DB_FAILED on `Fetch::Failed`, and otherwise leave DB_DONE. I am adding `Statement::fetchEach`, which takes a `std::function<void()>` and switches on `fetch()`: Row calls the callback, NoRow returns DB_DONE, and Failed returns DB_FAILED. This keeps the loop beside `fetch()` and `closeCursor()` on Statement, instead of in a free helper in each query file. It returns `int` while the callers store a `DbResult`, so I should check that the conversion compiles cleanly. The export call becomes `statement.fetchEach(onRow)`.

DoListPD needs care. It used to `memset` the row before each fetch, because a NULL column leaves its bound buffer untouched. In the lambda I clear the row after `onRow` instead, which still keeps one person's values out of the next. The difference is that the first fetch no longer sees a fresh clear, so I need to confirm the row starts zeroed where it is declared. A test should list persons with NULL columns after a fully filled one and check that those fields come back empty. It should also check that an empty register gives DB_DONE with no callbacks. I am also letting clang-format reflow the sort-column table and nearby lines.